The test for level rounding and clamping in the WAV writer has grown into five hand-written blocks, and each one checks a different, partial set of things. The float case never checks the negative clamp. The 8-bit case is only exercised in mono, with its own input buffer. The mono 16-bit case checks only a single full-scale sample and never clamping or NaN. I want every output format driven by the same stereo input and checked for the same behaviours: full scale, clamping both ways, and NaN written as silence. Gaps in coverage between formats should no longer be possible to overlook, and adding a format should be one more line.

Right now LevelsRoundingAndClamping builds a stereo pair, left and right. Sample 0 is ±1.0, sample 1 is ±10.0, and sample 2 of left is NaN. That pair drives only the S16, S32 and F32 cases. M16 uses a separate all-ones buffer. S8 is mono and uses a third buffer called silence, holding 1.0 at index 1 and -5.0 at index 2. Each block picks its own offsets through the firstValues lambda and asserts a different handful of values. F32 checks +1, -1 and +10, then skips to the NaN slot, so -10 is never checked. M16 checks only the first sample, and S8 never checks NaN.

I plan to replace the blocks with a table. Each row holds format, bits, channels, file name and the expected first samples as stored, interleaved. One loop prepares, writes and reads back every row. The left/right pair becomes the only input, and mono rows pass left for both channels. A row's expectations then show directly which inputs it covers. From the known scaling, where 1.0 becomes 32391 in 16-bit (about 0.98853), I can write out the values. S16 expects 32391, -32391, 32767, -32768, then 0 for the NaN and 0 for right[2]. M16 expects 32391, 32767, 0. S8, now stereo, expects 254, 2, 255, 0, 128, 128. S32 expects ±2122852010, then the two clamp limits, then zeros. F32 expects ±0.98853, ±9.8853, then zeros. So float is expected not to clamp, only to scale.

For reading back, I compute each sample's address as 44 plus i times bits/8. That relies on the canonical 44-byte header, the same assumption the old lambda made. I multiply before dividing, so the 8-bit case steps by one byte. The stored value goes into a double, read through ReadF32LE, a raw byte, ReadI16LE or ReadI32LE depending on format and bits, and is compared against a vector of double. A double holds every int32 exactly. I write the minimum as -2147483648.0 so that negating a literal too large for int is avoided.

For the comparison I use EXPECT_NEAR with a tolerance of the expected value times 1e-6, so one formula covers both the float and integer rows. Expected zeros get zero tolerance, which keeps the NaN-to-silence check exact. For 16-bit and 8-bit values the tolerance is far below one step, so those checks stay exact in practice. For 32-bit PCM, though, 1e-6 of 2^31 is roughly two thousand counts. That is looser than the old EXPECT_EQ on 2122852010. I have to decide knowingly whether that slack is acceptable, or whether integer rows should compare exactly. The failure message streams the file name and index, so a broken row can be found at once.

Converting S8 from mono to stereo changes what the test covers. Mono 8-bit is no longer written here, while 8-bit stereo and its clamping gain coverage. M16 still covers mono in general. Reusing left for mono also gives mono the clamp and NaN checks it lacked. The sox cross-check that follows is unchanged and still reads S16.WAV, which the loop writes with the same name and content as before.

The test should pin down that every format maps ±1.0 to its scaled full-scale values. Every integer format must clamp ±10.0 to its exact limits, with 8-bit reaching 255 and 0. Float must pass ±10.0 through scaled rather than clamped. In all formats a NaN input must come out as the format's silence value.